Texts in our own files (show files, show lists, presets, ini and registry files) are sometimes read back wrongly. Windows-1252 text such as "Viel Spaß…" happens to form valid UTF-8 as bytes, so it loads as other characters. Stored text needs an unambiguous rule: plain Windows-1252 by default, so older readers keep working, and text outside Windows-1252 still survives a save and a reload.

Today DecodeStoredText returns the bytes unchanged when they are ASCII or valid UTF-8, and reads them as Windows-1252 otherwise. EncodeStoredText writes Windows-1252 when the text fits. When it does not fit, it writes raw UTF-8. It also falls back to UTF-8 when the ANSI bytes would decode back to something else, as with "Ã¤". That guard only covers our own writes. Any ANSI file written by an older program whose bytes are valid UTF-8 by chance is still misread. "Spa\xDF\x85" turns into "Spa" followed by U+07C5, not "Spaß…". Guessing from byte validity cannot be fixed by tuning the guess.

So I am making the rule explicit. File text is Windows-1252 unless it begins with the UTF-8 byte-order mark. In that case it is UTF-8 after the mark. DecodeFileText strips the mark and walks the characters with ForEachChar. Any byte that is not part of a valid sequence is read as its Windows-1252 character, so the result is always valid UTF-8. EncodeFileText writes Windows-1252 when FitsAnsi holds and the result does not start with the mark's bytes. Text beginning with "ï»¿" would collide, so it gets the mark too. Otherwise it writes the mark followed by the UTF-8.

DecodeStoredText stays for 8-bit blocks handed over by other programs, such as dropped file names, where no mark exists. Its ASCII shortcut can go, because IsValidUtf8 covers ASCII. EncodeStoredText goes away, so the ini reader, the ZO string reader/writer and the show writer probably need to switch to the new pair. Tests should pin down these cases:
- the chance-UTF-8 ANSI strings;
- unmarked UTF-8 being read as Windows-1252;
- the empty and truncated mark;
- a broken sequence after the mark;
- the "ï»¿" prefix;
- round trips through ini, ZO and show files.